Saving a new listing currently creates an empty file under the chosen management number first and writes the real contents afterwards. In that window another process, such as a second CLI run or the desktop program, can see an empty listing file. If the save is killed or the write fails badly, an empty file may stay behind. A new listing's file should only ever appear complete under its number. A failed save should leave nothing in the data directory and should give the listing back its original number. Two processes must still never end up with the same new number.

Today `SaveNewListing` works in two steps. `ClaimManageNo` walks forward one second at a time from `listing.manage_no`, or from the current time when that is not a "%y%m%d%H%M%S" number. It skips numbers this process has already issued, and for each candidate `ClaimListingFile` opens "<number>.rks" with O_CREAT|O_EXCL, producing an empty file. Only after that does `WriteListing` write the contents atomically over it, and a failed write unlinks the file. Between the claim and the write, the empty file is visible to any reader. If the process dies in that gap, the empty file is never removed. A failed write also leaves `listing.manage_no` holding the new number rather than the original one.

I want the claim and the write to be one act: the whole listing file takes its name only if that name is free. So I fold the loop into `SaveNewListing` and have it call a write that reports `ClaimResult` (Claimed, Taken or Failed). That write probably builds a complete temp file and then gives it the final name without replacing anything already there. Because the number is now decided at write time, `listing.manage_no` has to be set to the candidate before writing, since the file holds its own number. On Failed, and when `kMaxClaimSteps` runs out, I restore it to `first`. A `FileExists` check before writing lets me skip numbers that are obviously taken without writing a temp file, but the real guard stays the Taken result. That result also covers a race, and a directory of that name counts as taken. I move the number increment into the for-header so that `continue` still advances.

The header loses `ClaimListingFile` and `ClaimManageNo`, and its comments need rewording. `ClaimResult` still has to be declared wherever the new write lives. This file no longer needs <cerrno>, <fcntl.h> or <unistd.h>.

Tests should drive everything through `SaveNewListing`. They should pin down several cases: a free number is kept, and a taken one moves past it and over midnight. Other files stay untouched, and a non-number moves on from now. A directory name is skipped, a missing directory returns false with `manage_no` restored, and no temp files are left. A kill-loop test should show that a killed save never leaves an empty or partial .rks file.